In the structure tree, only a colour drop can work out which feature a screen position belongs to; the walk up to the top-level feature row sits inside the drop handler. Other code and tests need that answer on its own, and drops must behave exactly as now.

Today SMVTreeWidget::dropEvent reads the drag payload, takes itemAt at the drop position, climbs parent() links to the top-level row, and passes that row's column-0 text to m_featureTree->assignSelectedColor. It then leaves the event unaccepted. The climb is correct in the feature view, where every row sits under a feature row, but it cannot be reached apart from a drop. I am moving it into a const member that takes a point and returns the feature name, or an empty QString when no row is there.

The drop handler keeps its own check that itemAt finds a row and that m_featureTree is set before it calls assignSelectedColor. That way an empty name is never passed on, and a drop on blank space still does nothing. This costs a second itemAt call, which is cheap. The event stays unaccepted. A test should cover three cases. A point on a nested row gives the top-level feature's text, a point off all rows gives an empty string, and a drop with no feature tree or no row leaves colours untouched.